Every kill-point test across the suites builds its KillPointCase by hand, repeating the same end step (drop pending dialogs, end the program) and the same restart step (run the program). The tests should share that setup in one place, so the suites stay consistent and a change to how a killed program is ended or restarted is made once.

Each test that calls expectWholeAtEveryKillPoint, including the Qor7 computation test here, declares a bare KillPointCase and then assigns c.end to call dialogs.dropPending() and endProgram(), and all but one assign c.restart to call run(). Only c.lead and c.command really differ between tests. The StepBack test is the exception: its lead and restart call startProgram() and login() directly. I mean to have it use run() like the others, but I still need to check that run() does the same startup and login there.

I'll give the test fixture a helper, killPointCase(), that returns a case with end and restart already filled in. Each test then sets only lead and command. A helper fits better than default members on KillPointCase because end and restart capture fixture state such as dialogs. Nothing a test asserts should change. Each test still requires more than a given number of kill points and keeps its checks on the records afterwards, such as grossPay being 5000 here.